The atomic save and whole-file read code for device paths calls the operating system directly, so tests can only check results after the fact. Nothing pins down the order the durability protocol depends on: write the temporary file, sync it, close it, rename it over the target, then sync the folder, all inside the preferences lock. Failures are also hard to provoke; the unreadable-file case only runs as a non-root user. Tests need a way to observe and substitute the filesystem calls behind device-path saves and reads. Host-path operations must keep using the real filesystem.

Today `replaceFileAtomicallyAt` and its helpers call the system directly. `ownershipFor` uses `fstatat` with `AT_SYMLINK_NOFOLLOW` and `fstat`. `fillTemporary` uses `fchown`, `fchmod`, `writeAll`'s `write`, `fsync` and `close`. `createTemporary` uses `openat`, cleanup uses `unlinkat`, the swap uses `renameat`, and the folder sync uses `fsync`. `readOpened` uses `fstat` and `read`. `readWholeFile` opens through `jail::open`, and `replaceFileAtomically` goes through `replaceFileAtomicallyIn` with `DeviceRoot::current()`. None of this can be seen from a test, so the claim that data is synced before the rename and the folder is synced after it is untested.

My plan is to pass a `Disk&` through every helper and have each call go through it: `write`, `statAt`, `stat`, `setOwner`, `setMode`, `sync`, `close`, `openAt`, `removeAt`, `renameAt`, `read`, `open` and `openParent`. Swapping the global calls at link time would be the other route. An explicit parameter keeps the choice of disk visible at each entry point, and I need that, because not every entry point should be swappable.

The main question is which disk each entry point uses. Device-path operations (`replaceFileAtomically`, `readWholeFile`) and the public `replaceFileAtomicallyAt` take `currentDisk()`. In a test that can be a recording disk. `replaceFileAtomically` now asks the disk for the parent folder itself rather than delegating to `replaceFileAtomicallyIn`. Otherwise the open of the parent would bypass the disk. `replaceFileAtomicallyIn` takes an explicit host root, and `readWholeHostFile` and `replaceHostFileAtomically` name real host paths. Those three use `realDisk()`. To share the body, I'll move it into an internal `replaceAt` inside the anonymous namespace, and make the public `replaceFileAtomicallyAt` a thin wrapper.

There are edge cases to preserve. `writeAll` retries on `EINTR` and `fillTemporary` tolerates `EPERM` from the owner change. Both read `errno` after the disk call, so every disk method must set `errno` the way the system call would. `statAt` must keep the no-follow behaviour so that a link at the target is not mistaken for a regular file; I need to check that in the real disk. `removeAt` replaces `unlinkat` with flag 0 and stays best effort. A failed `fsync` is still never retried. The temporary file is still handed to the disk's `close` through `fd.release()`. `UniqueFd`'s own destructor probably still closes directly. That is worth a look, since a recording disk would then miss closes on early-exit paths.

The preferences store has to move the same way. `LockFile` holds the disk and unlocks and closes through it. `openLockFile` and `waitForLock` take the disk, and the second lock-file open now passes an explicit mode of 0. `disk.h` needs including in both places.

The tests should run a save on a recording disk and compare the normalised call list in order. It starts with lock creation and `lock`, then the open and read of the plist. Next come create temp, write, sync, close, rename over the target, and sync of the folder. It ends with unlock and close of the lock. Temporary names and backup hashes get collapsed so the list is stable. The unreadable-file check that depended on `chmod` and a non-root user can probably be dropped from the failure test once failures can be injected through the disk. I should also check that host-path functions never show up in a recording disk's calls.